Writing the percentages and shares in our tables as %g goes through a fast integer path for floats from 1e-10 up to 1e6. That path is still slow for how often it runs. It searches for the decimal exponent by trial, branches on rounding, and builds and trims the digits one character at a time. I want that path noticeably cheaper per value. Its output must stay byte-for-byte identical to printf's %g, and that matters most where the decimal exponent steps up and where rounding carries into the next power of ten.

Today format_real_common reads the float's bits and rejects binary exponents outside -33 to 19. It then estimates the decimal exponent as floor(binary_exponent × log10 2) and loops. Each pass multiplies the mantissa by 10^(5 − exponent) in 128 bits and shifts. If the result reaches 1000000, it bumps the exponent and tries again. Rounding half to even uses 128-bit masks and a branch. The six digits are produced by repeated division into a char array, and trailing zeros are trimmed with a loop. Each of the three output forms then copies characters one at a time behind further branches. None of this is wrong; it is just a lot of work and unpredictable branching for a hot path.

The exponent search is the first thing to remove. Within one binary exponent, the mantissas run over 24 bits, and the decimal exponent is either the floor estimate or one more. It is one more exactly when the mantissa reaches the least m with m × 2^-shift ≥ 10^(exponent+1). I can compute that threshold at compile time for each of the 53 binary exponents: a left shift of the power of ten when exponent+1 is non-negative, otherwise a ceiling division of 2^shift by the power. I clamp it to 2^24 where no mantissa reaches it. A comparison then replaces the loop, and one multiply gives digits in 100000 to 999999. Anything landing at exponent 6 or above returns nullptr, as the "1e6 and above" case did before. The old "estimate too high" guard then has no counterpart, since the table is exact by construction.

Rounding can shed the 128-bit arithmetic. The shift is 4 to 56, so the remainder below the shift and the half both fit in 64 bits. I make the increment branchless, because which way a value rounds is not predictable. A carry to 1000000 still becomes 100000 with the exponent raised. For values just under 1e6 this moves into exponent form and gives 1e+06, and for values just under 10 to 1e5 it gives one more whole digit.

For the text, I produce the six digits as bytes of one 64-bit word, with the first digit in the low byte, from a table of two-character pairs. That means only three lookups and no per-digit division loop. The significant-digit count comes from XOR with six '0' bytes and a count of leading zeros. The upper two bytes are zero on both sides, and the first digit is never '0', so the word is never zero. I then write all eight bytes at once and return a pointer to the true end. On big-endian targets the word must be byte-swapped before the memcpy. The sign goes the same way: always write '-' and advance by the sign bit.

That wide store writes past the returned end. With exponent 5 the second store reaches 15 bytes past the start of the digits, plus one for a sign. The callers' buffers therefore need that slack, and I still need to check each one. The exponent form writes the point unconditionally and then either keeps or overwrites it, depending on whether more than one digit is kept. Likewise, in the small form the "0.000000" word is partly overwritten by the digits.

The existing test compares every kind of float against printf. I want a new one to target the two seams this rework touches: the threshold inside a binade and the rounding carry. It should walk 64 floats either side of each power of ten from 1e-11 to 1e7, with both signs, and compare against snprintf "%g". That also covers the edges of the range, where values fall back to the general path.